At high degrees, around 1000, the tournier07 closed-form evaluation of the SH series is wrong at polar angles with sin t between about 0.2 and 0.5. The high orders' starting values fall out of the normal double range there, but their terms still count. The existing test skips that band rather than checking it, so the basis matrix, the Legendre columns and the values past the solid form's degree can all go wrong silently. The closed form should give the true series everywhere, and the tests should check that at every polar angle against a reference that does not underflow.

Today each order's Legendre start comes from the product D = prod (2k − 1)(1 − x²)/2k, which is about sin^2m t, and the upward recurrence runs from sqrt((2m + 1) D) Y00. At degree 1000 and sin t near 0.3 or 0.35, that product drops below the normal doubles by order 350 or so. Yet the order's terms at degree 1000 are not negligible. The old test comment put one missing share at 0.42 out of 35.17 at sin t = 0.3. The solid-form comparison test dealt with this by skipping lmax > 900 with sin t in (0.1, 0.6). The test past the solid degree only checked that the value at a unit vector matched the closed form's bits, so it pinned the wrong answer in place.

The fix in the library is to carry the start scaled by a power of two, as `OrderStart` does with d·2^−scale. The recurrence then runs on the scaled values and takes the power back out as they grow. This has to reach every path that builds a start: `legendre_column_into`, the row evaluator's `legendre_column`, and `even_legendre_table`. The shared `ladder_factor` and `kY00` move into the factors header. I prefer scaling to switching the whole evaluation to long double. A power of two changes no rounding of a normal number, so every order whose start is already normal keeps its bits. Long double would change results everywhere and cost speed.

For the tests, the reference has to be independent and has to survive the underflow. A long double Legendre column works: its range reaches about 1e−4951, so sin^m t fits at every order here. It builds P(m, m) from the product of (2k − 1)/2k·sin² t and then runs the textbook three-term recurrence. On top of that, a long double series sums the even degrees with the sqrt(2) factor on the cos mφ and sin mφ terms, using the l(l + 1)/2 centre indexing. With those in place I can drop the skip in the solid derivatives test. That is probably safe, since the closed form should now agree there, but the tolerances deserve a look when the test runs.

The past-solid-degree test changes meaning. `tournier07_values_at_units` must still match `tournier07_value_at_unit` bit for bit, but both are now compared with the long double series within 1e−12 of the term bound. I also add points at chosen sin t values: 0.05, 0.2, 0.3, 0.35, 0.38, 0.4, 0.45, 0.5, 0.7 and 0.999. The ones below 0.5 go in the southern hemisphere and the rest in the northern, so both signs of z get covered. The test name should now say the value is the series.

A separate test targets the closed form's basis matrix and its Legendre column directly at lmax 1000, with sin t at 0.2, 0.37 and 0.5. The direction is rounded to float first, and the reference uses that rounded direction, normalised, so the input error drops out. The row's dot product with random coefficients is checked to 1e−7 of the term bound, because each basis value rounds to float. `normalized_legendre_column` is checked against the long double column for orders 1, 300, 350, 400 and 700, within 1e−11 per entry.

One edge case matters. Near a pole, the double computation of 1 − z² rounds by about eps/sin² t relative, and the long double one does not. So this test stays away from the poles, and the comment should say why, or a tight tolerance would fail for reasons unrelated to underflow. The m = 0 start and the pole handling in `even_legendre_table` stay as they are.